When the user stops a run while the updater is waiting for a file that another program holds, the run ends as a failure. The reported error is the holder's refusal to share the file. A stop during that wait should be reported as a stop, so the run ends as stopped rather than failed. The file that was being waited for must be left untouched.

The retry loop in RetryWhileHeld steps through short slices while another program holds the file, and it checks `running` on each slice. When the flag drops, the loop returns `code`, which is the sharing refusal from the last attempt. The failure builders then turn that code into a local Write or Create failure on that path. So a user's stop looks like the file's fault. I'll have the loop return ERROR_OPERATION_ABORTED when it sees the stop. I'll also have Failure::Write and Failure::Create map that code to Stop(). Catching the stop higher up would mean every caller checking `running` again after the fact, and they would still get a misleading code. Returning 995 from the one place that knows why it gave up is simpler. I still need to check whether other builders, such as Failure::At, can receive a code from a waited step and need the same mapping.

The test in the file tests should pin down the behaviour directly. One handle holds the file exclusively. A second thread clears `running` after a short sleep. OpenWhenFree with SoleWriter must return ERROR_OPERATION_ABORTED. The file must still read "keep", so the wait truncates nothing. The new sleep needs `<chrono>`.